When a sigmoid test has more solutions than the store can hold, the refusal comes only after the enumeration has run and printed its progress dots. The test should be refused at once, so the console shows just the error line and no progress output.

Right now SigmoidTest builds the enumerator with only the store callback and the progress callback, which prints kProgress. It calls Run and checks for TooManySolutions only after the run ends, so the progress lines reach the console before the refusal. The current test even expects that, since the console has to end with a run of dots followed by the error line. I want to pass caps into the enumerator so it can stop on the capacity limits as soon as it hits them, and possibly never emit progress before refusing. Run also reports TooManyStates, and that case needs its own refusal message about the memory limit. Both cases then go through a single path that calls Refuse and returns. Checking the limits inside the enumerator, instead of filtering the dots out afterwards, avoids wasted work. Whether the enumerator honours caps early still needs a look.

The test for too many solutions should pin the whole console output to exactly the error line plus a newline, with no dots before it. The file still has to end with a CRLF pair, the line, and a CRLF. The console must contain no "# of solutions" text. The TooManyStates refusal should probably get a test of its own.